Progress lines go to the terminal with writes that block. When the terminal drains slowly, as a pseudo-terminal or remote session can, the scan waits on it. The scan should keep going and show progress as the terminal catches up. Every progress line must still arrive whole and in order, even when the terminal is not read for a while.

Today the terminal device is opened blocking, and terminal_write loops on write until everything is taken. A slow reader therefore stalls the scan at every flush of held-back progress. I want the device opened with O_NONBLOCK so a new terminal_offer can hand over only what the terminal takes at once, and offer_progress can keep the rest at the front of the room for the next read block. But a non-blocking descriptor changes terminal_write: EAGAIN would fall into its written <= 0 return and silently drop the tail. So on EAGAIN it has to poll for POLLOUT and retry, leaving any real error to the next write. I also clear progress_refused on a full flush. I prefer this to a writer thread or buffering without limit, since the room for held-back lines already exists.

The unit tests use a memory terminal, so I also want an end-to-end check against a real pseudo-terminal that actually fills. The harness gains terminal_read_delay_ms, which sleeps before draining. The test scans a 60,000,000-byte sparse file with a 200-byte name. That gives windows every 99,984 bytes with percentages from (pos + 16) * 100 / size and a final 100. It expects exactly the banner, the scanning line and every window line, with a quiet end and exit status 0.